Each listed alarm, event and parameter change holds only a reference to its properties, so anything that needs the row's id has to ask the properties object for it every time. The rows should carry the id directly, next to the properties it belongs to. That id must always agree with those properties. For a registered id it is the registered id. For an unknown id it is the id of the default properties that are shown. The public lookups by id should keep returning the same property values as today.

Today alarmProperties, eventProperties and parameterProperties each search their own map (registeredAlarms, registeredEvents, registeredParameters). On a hit they return a reference to the mapped properties. On a miss they return a function-local static default. The three bodies are copies of one another, and all the caller gets is the properties, never the key. Registration emplaces each entry under properties.id(), so the key of a stored entry is that id. The map's value_type, a pair of const id and properties, already holds exactly what a listed row needs, with stable addresses.

So I return the whole entry instead of the mapped value. I fold the three copies into one template in an anonymous namespace, keyed on the map type. The fallback becomes a static value_type built from default-constructed properties, keyed by their own id(). Each map type gets its own instantiation, so each kind still has exactly one default. I keep the fallback keyed by the defaults' id on purpose, not by the id that was looked up. A per-id fallback would need storage that grows, and it would pair a stored id with properties that do not match it. The ListedAlarm, ListedEvent and ListedParameter structs gain an id member, documented on ListedAlarm as properties.id(). The private declarations switch to pair aliases, and the id-based public getters now copy .second, so their results stay the same.

Every place that builds a listed row has to fill in the new id from the returned pair, and the lines shown do not cover those call sites, so they still need a look. The JSON tests that build rows by hand must now pass properties[i].id() as well. A test should pin that a registered id yields its own entry. It should also pin that an unknown id yields the default properties together with the default's id, so a row's id and its properties never disagree.